tolarius-cli has no way to ask for help. Running `tolarius-cli --help` or `-h` is treated as an unknown command, so it prints the usage to stderr and exits with the usage error status. `tolarius-cli COMMAND --help` passes `--help` on to the command itself. A mistyped command name only gets the bare usage, with no hint about what went wrong. Help that is asked for should go to stdout and exit successfully. Each command should be able to show its own help. An unknown command should be named in the error message.

Today main strips an optional `--program-folder DIR`, handles `--version`, and then matches the first argument against the CliRegistrar entries. Every failure path calls the local printUsage, which writes to err, and then returns cli::Usage. That includes no arguments, a missing folder value, and an unrecognised name. So `--help` counts as an unknown command, and a user who asked for help gets an error status and output on stderr.

I'll drop printUsage and take the usage text from a shared cli::programUsage(), alongside a cli::commandHelp(c) for one command. Both probably belong in the cli helper module next to the status codes, so that text lives in one place. Those functions still need to be written. A top-level `--help` or `-h` goes through a small isHelp check, prints programUsage to out, and returns cli::Ok. For a matched command I check only for the long `--help` among its remaining args, because `-h` may be an ordinary argument for some command. When it is present I print commandHelp to out and return without running the command. The genuine error paths keep writing to err with cli::Usage. The unknown-command path now names the command ("Neznámý příkaz „%1“.") before the usage.

Tests should pin down several cases. `--help` and `-h` give exit Ok with usage on stdout and nothing on stderr. `COMMAND --help` prints that command's help and does not run it. `COMMAND -h` still reaches the command. An unknown name gives cli::Usage with the name in the error text. No arguments still gives usage on stderr.